The tolmek command-line tool cannot report which version it is. Users and bug reporters need `tolmek --version` (and the short `-V`) to print the release version together with the version of the library it runs on, and to exit successfully.

The CLI tests already cover `help` and `info` through the `run` helper, checking the exit status and stdout. There is no version output to test, so nobody can tell from the binary which release or which linked library build they have. I want one line naming both: the project release, which the build probably exposes as `TOLMEK_PROJECT_VERSION`, and the library's own `tolmek_version()`. The two can differ when the tool runs against a separately built library, so printing only one would hide the case that matters most for bug reports.

In the test I include `tolmek.h` and build the expected string from those same two sources rather than hard-coding a number, so the test does not break on every release. It should pin down the exact text, "tolmek X (library: Y)" ending in a single newline, and exit status 0. It should check both `--version` and `-V` and report which flag failed. The CLI's argument handling still needs the new flags.